When a retrieval is filed by the plug-in's rules, nothing tells the user where the messages went. Today a mail can disappear into a folder without any notice. Add the end-of-retrieval summary. Once a retrieval is done, the rules of action 1 should report what they moved, one line per destination folder, such as "[Projects\Alpha]へ 6 件移動しました", in a message box titled "Tarnwickメール振り分け". Start-up should register the summary with the host and prepare the plug-in's hidden notification window at the position saved in the INI file.

Start-up currently registers no command, and its test says so outright: the summary is not built yet. Once a retrieval is filed, no report is produced. The end-to-end receive tests pass only because no dialog ever appears. After the summary exists, a retrieval leaves a modal box open. If nobody answers it, the test would hang, and the host's retrieve call would probably not return until the box is dismissed.

So in the receive tests I arm a DialogWatcher for the title "Tarnwickメール振り分け" before calling retrieveFiles or retrieve, and then wait for one dialog. In the filing test I also pin down the text. It must begin with the line for [Projects\Alpha] with 6 messages, which I check with rfind at position 0. It must contain a separate line for [Receipts] with 1 message, which I check with find, with newlines on both sides so a substring of some other line cannot match. The failure output goes through Utf8 so the Shift-JIS text stays readable.

In the thousand-message test, the watcher gets "OK" and a 60000 ms limit, and it is armed before the timer starts. The measured whole therefore includes the time the box stays open, and I note that in the comment so the printed timing is not misread. The start-up test changes as well. It should expect exactly one APARegistCallback with parameter 0, plus a hidden "TARNWICK_MESSAGE_WINDOW" window placed at winLeft, winTop and winWidth from the INI file. Tests share one Wine session, so that window has to be looked up within this process only, which calls for a new helper.